This file keeps its own private routine for turning a single hex character into its value, and it is used only for parsing colour strings. That logic probably exists elsewhere in the project too. There should be one shared implementation, so that hex-parsing behaviour stays consistent everywhere and is not maintained twice.

In this file's anonymous namespace, hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. tesk_color_from_hex calls it on each of the six characters and, on a negative result, logs that the string doesn't appear to be hex and returns tesk_color::black. The helper is generic and has nothing to do with this file, so other parsers probably have copies of it. I'm replacing it with a shared tesk_hex_digit from a new hex_digit.h and deleting the local version. I'm not keeping a thin wrapper around the shared one, because that would still leave a second name for the same job.

The shared function has to keep exactly the same contract: case-insensitive digits, and -1 for invalid input. The unsigned-char cast at the call site also stays. I still need to check the other files for duplicates that should switch over too, and I need to make sure the new header is part of the build. A test should cover mixed-case valid strings, plus a string with one non-hex character, which should still come back as black.